The audio output tests repeat the same setup in every WAV-capture test. Each one builds a file path, creates the WAV sink, checks that creation worked, makes a sine source, asks for the engine's spec and opens the device. The tests that set volume or playback rate first also fit those calls into the middle of the sequence. On top of that, this file keeps its own copy of the private temporary folder code, and the overlay tests keep another. The tests should carry only what each one actually checks. The folder handling should come from one shared place.

Today `temp_path` keeps its own private folder. It calls mkdtemp on a "/tmp/hv-audio-XXXXXX" template and falls back to "/tmp" if that fails. It also registers an atexit hook that runs `rm -rf` through system. The overlay test has an almost identical `tmp_dir` with an "hv-overlay" prefix. Two copies of the same fragile code will drift apart, so I'm moving both onto a shared `private_temp_dir(name)` from "temp_dir.h". Here `temp_path` becomes the folder for "audio" plus the file name. Whether the shared helper keeps the same cleanup and fallback behaviour needs a look in its own file. This test only relies on getting back a writable folder.

The larger cost sits in the test bodies. VolumeIsARealGain, VolumeChangeHalvesTheAmplitudeWhilePlaying, PauseStopsTheSamplesAndResumeContinues, FlushDropsWhatTheDeviceHolds, PlaybackRateChangesTempoNotPitch and RateWithinAMillionthOfOneIsNotStretched all repeat the same six or seven lines. They build the path, call SDL_AoutLinux_CreateWithSink("wav", ...) and assert non-null. Then they make a SineSource, call engine_spec(&src, 15) and assert that SDL_AoutOpenAudio returns 0.

I'll group the pieces a test reads afterwards into one struct, `WavOutput`: the path, the source, desired and obtained specs, and the aout pointer. Then I'll add `start_wav`, which fills that struct and returns false on either failure, so each test writes a single ASSERT_TRUE. The struct must own the SineSource. The callback's userdata points at it, so it has to live as long as the device. A local inside the helper would dangle.

Volume and rate must be set between creation and open. The volume and rate tests do exactly that today. So the helper takes an optional std::function configure hook and runs it right after creation, before opening. I prefer that to extra helper parameters for volume, stereo and rate. Most tests need none of them, and the lambda keeps each test's setup visible where it is used.

Three tests currently pass nullptr for obtained. With the helper, obtained is always filled, which does no harm. The others read `obtained.samples` or `buffer_seconds(obtained)`, and those become `o.obtained`. Places that used `desired.samples` keep reading desired, so the expected frame counts do not change. Freeing stays in the test, as `SDL_AoutFree(o.aout)`, because several tests act on the device between start and free. I'll say in the struct's comment that the test frees aout.

One edge case matters. If start_wav creates the device but the open fails, the assertion returns early without freeing it. The old code leaked the same way after its own failed assertion, so the behaviour is unchanged. Every check must stay as it is: the same file names, delays, tolerances and expected values. This is a restructuring, so the passing suite itself is what pins it down. If a test changes meaning, a value somewhere moved. The overlay test's `source_raw` and `reference` switch to `private_temp_dir("overlay")` in the same way.